Each command-line tool duplicates the same boilerplate for two jobs. One is writing output, either to standard output when the path is "-" or to a file. The other is catching errors thrown both by value and as pointers, printing them and returning status 2. The copies are drifting apart. I want the tools to behave identically on output and failure, and to share one implementation.

Right now render() builds the text in memory. If outputFile is "-", it sends the text to std::cout, flushes, and throws brenlo::IOException with "Cannot write to standard output." when the stream goes bad. Otherwise it hands off to brenlo::io::replaceFile. main() has two catch clauses: one for std::exception* that prints what() and deletes the object, and one for const std::exception&. Both return 2, and success returns 0. The mining tool has the same logic, with a checkStandardOutput helper and a fail helper. Its file branch calls write(path) directly and does not go through replaceFile, so the two tools already differ. I'm moving both patterns into shared quorvel driver helpers. writeOutput takes a path and a callback that writes to an ostream, and runReportingFailures wraps main's body. That lets each tool shrink to a single call per pattern.

The brenlo/replace.hpp include is then unused here. Tests should pin down the following. Output to "-" goes to stdout and a failed stdout write is reported. A file target gets the full text. Exceptions thrown as pointers and by value both print their message and exit with 2, and the pointer is freed. A normal run returns 0.